When an interstitial video ad starts, its player is only created and opened on the file at show time. Opening and buffering therefore happen while the user watches, and the video starts late. While an ad sits in a ready zone, its video should already be opened, paused on its first picture, so the show can use it and start playing straight away. A file that would not play should not get this early player, and the show should still report why, as it does today. A show whose early player failed should fall back to building a fresh one.

Today `setupPlayer` does everything at show time. It checks the file size against `kMinimumFileSize`, probes the duration through `app->mediaDuration`, compares that with the declared duration, and builds a player with `makeClipPlayer`. It then opens the path and seeks to the whole seconds of `lastPosition_`. Nothing happens before `show`, so the cost of opening the file lands on the viewer. I want the video to open a player ahead of time while its ad is next in a ready zone. The zone calls it from `updateZoneState` through the ad's `prepareToShow`, and calls it again for the same next ad until `prepareToShow` succeeds. `setupPlayer` should take that player instead of making a new one. The size check moves into a shared helper so that preroll and show judge the file the same way. Preroll also probes, so the probed duration is kept and the show does not probe a second time.

Reusing the player raises a few cases. If the prerolled player is already ready when `show` runs, no status change will arrive, so `show` has to kick `playerStatusChanged(ready)` itself. If it is still loading, the existing status path starts it once it is ready. If it failed, the show should ignore it, probe again and build a fresh player. When the taken player is already on the path, it must not be reopened; a seek is only needed if the last position is not zero. The zone may release ads on its worker thread, so the destructor should post the prerolled player back to the main loop.

The tests should pin down several things for the video. Two `preroll` calls make a single player. It is opened on the content path of asset 3 and does not want to play. After `show`, `player()` is that same object and `prerolledPlayer()` is empty. For each of the ready, unknown and failed statuses, check how many players are made and how many probes run; for ready and unknown, also check whether the player wants to play, and that `actualState()` is 1. A file that is too small (19999 bytes), or one whose probe does not match the declared duration, should get no player. Its `show` should still return false.